Today a kill event keeps a string_view into the merged log's text, and it is only valid because the whole log stays held for the run. The multi-death warnings should still show each event's line, fetched again from the log by position when needed, so the log need not be kept in memory. The twenty-second window for taking back a repeated death should be a named value others can use.

Right now writeMultiDeathSection takes an optional LineStart callback. If there is no callback, it shows event.line, which is a string_view the run keeps alive. So the warning text depends on the whole log staying in memory. KillEvent now stores a LinePlace, so the header should take a LineSource& and always read the line back through it. start gives the fixed-width field, and forEachPiece builds the whole line. The parameter becomes required, not defaulted, because with no source there is nothing left to show. The functional and string headers drop, and logs/line_source.h comes in.

The window constant, kWindowSeconds, is private to the .cpp today. I am moving it to the header as kMultiDeathSeconds so callers and tests share one value. The comparison stays inclusive: a gap of exactly 20 seconds still counts, and a gap across midnight still wraps by kSecondsPerDay. Tests should pin down three things. A gap of 20 is taken back and 21 is not. A pair that spans midnight is handled. The warning field matches the first kLineFieldWidth bytes of the line read back through the source.